The JSON writers repeat the same "emit this string with source, null without" branch in many places: diagnostics, declarations, libid info, project reference paths, SRP cache entries and modules. Collapse these into one shared behaviour so the redacted form stays consistent and cheaper to maintain, with the output unchanged.

Today each writer hand-rolls the same five-line branch. If include_source (or full, in write_module) is set, it calls write_json_string on a plain string field such as diagnostic.message, declaration.name, info->path or entry.stream_name. Otherwise it appends the literal null. There is already write_source_text for std::optional<std::string>, declared beside write_optional_json_string. Reusing it would mean wrapping non-optional fields in an optional, and the header comment for write_source_text says "as above", so its behaviour is described by the entry before it, not by itself. I'd rather add a sibling that takes std::string_view and has its own header comment, declared next to write_source_text. That way every caller passes its string directly.

The output must stay byte-identical: a quoted, escaped string when source is included, bare null otherwise. The change has to reach every call site in each writer file, and write_module passes its full flag rather than include_source. Tests should pin down both forms for a diagnostic's message and source fields, and at least one module or libid field. They should also check that a string needing escaping still comes out escaped.